The M3U import test keeps its own helper that lists a song's nine texts, and it puts them in a different order (year before album) from the identical list the tag tests build. Two orders for the same nine texts make expectations hard to read side by side and easy to get wrong. I want one shared helper with a single agreed order that every test uses.

Right now this test file defines its own `AllTexts`. It returns title, artist, year, genre, album, then file name, folder, path and type. The tag tests' `StateOf` spells out the same nine texts by hand but orders the tag part as title, artist, album, year, genre, and then appends the genre number. I could fix the order in this local copy and leave both in place, but that keeps two hand-written lists that will drift apart again. Instead I'll put one `AllTexts` in the shared song-samples support header, using the `StateOf` order: the five tag texts, then file name, folder, path and type. `StateOf` then becomes that list plus the genre number, and this file drops its local copy.

The order changes, so any expectation written out as literal strings has to follow it. In `TakesEveryTextFromTheTagOrTheFileNameOrTheSourceSong`, the first song's year "1999" moves from third to fourth place, and the empty album takes third. The "Intro" row has only a title among its tag texts, so its literal doesn't change. The third song's check compares `AllTexts` against `AllTexts` of the source song, so order doesn't matter there. Nothing in the import code itself changes. The updated expectations only pin down the shared order and that the tagged song's year still lands in the year field.